The upload calls on the API client (creating an upload and sending a chunk) now return a typed answer instead of a raw JSON object. This benchmark tool still reads the id, the offset and the done flag out of JSON with string keys, so it has to move to the typed fields. The checks and failure messages should stay as they are, so the benchmark keeps measuring the same thing.

In this benchmark, createUpload pulls the id out of the created object with jsonStr. sendChunks keeps a QJsonObject answer and, after each chunk, compares jsonInt of "offset" against (i + 1) * kChunk. After the loop it calls fail unless jsonBool of "done" is true. Once uploadCreate and uploadChunk hand back an UploadAnswer, none of that compiles. The id and offset become optionals, and done becomes a plain bool.

I read the fields directly. For the id I use value_or(QString()), so a missing id still reaches the existing isEmpty check and its "no upload id" failure. For the offset I use value_or(0) in both the comparison and the message. A missing offset then reads as 0 and fails the check, which is how jsonInt treated a missing key before. The answer variable becomes a default-constructed UploadAnswer that each chunk overwrites, as the QJsonObject was. The timing and the fail texts stay the same. The companion benchmark's createUpload needs the same edit. A run of the benchmark should still upload kChunks chunks and pass the offset and done checks.